When a data file such as fx.fx cannot be used, the error always says "no such file in" followed by the folders searched. That is misleading when something of that name does exist. It may be a folder, a pipe or device, a dangling link, or a file that cannot be read. The message should name the path that was found and say what is wrong with it. Only a file that is truly absent should be reported as missing.

FindDataFile walks the data folders and returns an empty string when no usable file turns up. The renderer then builds its error as "cannot read 'fx.fx': no such file in" plus DescribeDataFolders. Anything standing in the file's place is therefore reported as missing, which sends the user looking for a file that is really there but unusable. I'll add a function next to FindDataFile that walks the same folders in the same order and builds the path the same way, with an empty folder meaning the bare name. It stops at the first entry that lstat sees. It then calls stat to follow links: if that fails, it reports that the path cannot be followed, with strerror. Otherwise it reports a folder, a non-regular file (pipe or device), or a read failure taken from access. If nothing is found, it falls back to the existing "no such file in" wording. InitShaders then needs to use this message.

A test should pin down several cases, all but the first with exact text. With both folders empty, the message must start with "no such file in ". A fifo in the second folder must be reported. A symlink to /dev/zero in the first folder must then win over that fifo and be reported as not a regular file. Replacing that link with a directory must give "is a folder".